BallState still carries per-ball fields (mf_wideChance, mi_bowlSide, mi_captionRow) that are written during a delivery but apparently never read. They enlarge every ball's state and suggest behaviour that does not exist. I want that dead state gone, without changing any delivery's outcome.

Right now DecideExtrasFor stores a clamped wide chance in b.mf_wideChance, but the decision itself is made from w directly into m.mb_wide. StageDelivery sets b.mi_bowlSide from pb.m_side. CheckExtras zeroes b.mi_captionRow. As far as I can tell, none of these values is consumed afterwards, so removing them is better than documenting them as placeholders. Before I delete the fields I will search the project for every reader, since anything that still reads them will fail to compile. The writers in the extras and staging code go with them. While I am in CheckExtras, I am also dropping the up-front resets of mb_noBall, mb_wide, mb_illegal and mf_quality. I believe every branch below assigns them, but I still have to confirm that path by path.

I am also rewriting RepeatFactor with a small table. It must return exactly what it did before: 1.0 for 0 and 1, 1.27 for 2, 1.45 for 3, most above 3, and 1.0 for negative values, which the unsigned cast sends to the fallback. A test should check that function, and that a seeded match produces the same extras and ball results as before.